Each parameterized test suite spells out its own lambda that turns a row's name into the test name. The same few lines appear across many test files, and they drift apart in small ways (std::string wrapping, a local NameOf helper, mName versus name). I want one shared way to name a row, so every suite names its rows the same way and new suites stop copying the boilerplate.

In this file, the GetHashTableSizeRows suite is instantiated over kTableSizeRows with a lambda that takes a testing::TestParamInfo<TableSizeRow> and returns std::string(inInfo.param.mName). Other test files have the same lambda with small differences. Some read a name field instead of mName, some return the field directly, and the buffer tests route it through a file-local NameOf. A single shared generator removes the repetition. Because the row type differs from suite to suite, it probably needs a templated call operator. It also has to cope with both the mName and name field spellings, or the rows have to be made to agree. I still need to confirm how the helper handles that.

The change here is to include the shared header and pass testsupport::RowName() in place of the lambda. The other suites switch to it as well, and the now-unused NameOf goes away. Test names have to stay exactly what they are now, so existing filters and reports keep working. The rows' names also still have to be valid gtest names: unique, with only letters, digits and underscores.